If the HEX data file chosen for programming is the ChipBuffer itself, either by its own name or through a link to it, programming empties it before a single byte is read. The user's data is lost and the chip is not programmed correctly. This case should be refused with a clear notice that asks the user to rename the file. The file must stay untouched and the chip must not be written.

PrepareChipBuffer opens the data file again as InputFile and then calls CreateChipBuffer. Creating the buffer truncates the file at ComposeChipBufferPath. When that path and the data file are the same file, the truncation empties the data just before the fill reads it. Comparing path strings would miss a symlink or any other spelling of the path. So I compare identity instead: fstat on the open InputFile's descriptor, stat on the ChipBuffer path, and then match st_dev and st_ino. If the buffer path does not exist, stat fails, and the check correctly says the two are not the same file. The check has to run after the open succeeds and before CreateChipBuffer. On a match I close all files, show a beep notice built with Formatted from a new German format string that includes the path, and return kChipBufferWrite.

The header doc for PrepareChipBuffer needs to mention this return case. A test should cover the data file both as the buffer by name and as a symlink to it. It should check the exact notice text, check that the file contents are unchanged, and check that the chip still holds its telltale bytes.